Saving a gzip archive gives no progress while the member data is being deflated. For a large file the save looks frozen, and the user cannot stop it partway. Deflate progress should be reported through the archive's save progress, so that callers see it advance and can abort during compression.

Today `TAbGzipStreamHelper::WriteArchiveItem` creates a local `TAbDeflateHelper` and passes it to `Deflate`. Nothing outside the helper can observe the percent done. The deflate helper is constructed inside `TAbGzipStreamHelper::WriteArchiveItem`, so the archive has no hook to forward deflate progress to `ReportSaveProgress`. I'll give the stream helper a public `std::function<void(int percent)> OnDeflateProgress`. When it is set, `WriteArchiveItem` hands it to the deflate helper via `SetOnPercentDone`. `WriteMemberFile` sets it to a lambda calling `ReportSaveProgress(percent, 100)`.

A callback member keeps the helper free of any dependency on the archive class. Subclassing or passing the archive pointer would couple them. Whatever the callback throws, such as a user abort, should propagate out of the deflate. The comment should say so. Probably `WriteGzipView` should also report 0 before deflating, so the bar starts from zero. Separately, aborting in `ReadGzipView` should clear `ItemTable`, so a partly read file lists nothing. A test should check that progress rises during a save and that an abort raised mid-deflate stops it.